When derived files such as thumbnails are moved into place after indexing, nothing records which scratch file went to which target. Command tracing should log each successful placement, for images and for videos, so that thumbnail generation can be followed and debugged.

Right now placeDerivedFiles loops over the made files. For each one it builds the target with mkTFile and skips it if the scratch is not a plain file or the target is empty. It then runs vxMkdirs and vxRename in a single condition, and it only sets thumb when the suffix is "t.jpg". A successful move leaves no trace anywhere. I'll break that condition apart: if the mkdir or the rename fails, continue. After a successful rename, check whether txEventMask() includes kEvtTxCommand, and if so write a plog at level 2 giving the scratch path and the target. The prefix is "dbimg,tndone" when cls is 'i' and "dbffmpeg,tndone" for anything else. Both masks come from trace_bits.h, so that header needs to be included.

The thumb counting has to behave exactly as it does now. It becomes true only after a successful rename of the "t.jpg" file, and the counter is still bumped once per row. The mask check happens before formatting, so nothing is formatted when tracing is off. A test should confirm that the totalImagesTn and totalVideosTn counts stay the same and that a failed rename produces no log line. If possible, it should also check that one line per placed file appears when the command bit is set.